The tower upgrade menu decides whether to grab focus and show pad button labels from the gamepad flag kept in the match's world state. Whether the player is on a gamepad is a fact about the person looking at the screen, not about the simulated match. The menu should take that flag from the presentation side, so the simulated world carries only game state while the menu still focuses and labels its Sell and Upgrade buttons correctly in gamepad mode.

Right now the upgrade menu reads world.gamepadMode in four places. On opening, it sets m_showFocus from it and calls ImGui::SetNextWindowFocus when it is true. It also passes it to ControlInput::PadLabel for the Sell Tower button and for the Upgrade Tower label. The rest of the menu legitimately reads the world, for example world.coins against the price. The rendering side is being split further from the simulation: the replay player now calls AfterStep after each simulated step and hands the game a step fraction to draw between steps. With that split, an input-mode flag sitting in world state is out of place. It is not something a step computes, and it probably should not travel with a match that a replay jumps around in.

The gamepad flag is moving to the view state, so I am switching all four reads to view.gamepadMode and leaving world.coins alone. Keeping the flag in the world and copying it across would leave two sources that could disagree. The function that draws this menu needs the view object in reach, so I still need to check its signature and callers. Every other place that read world.gamepadMode needs the same change. A test should pin down three things: the menu takes focus and shows pad labels when the view flag is set, it does neither when the flag is clear, and setting or clearing the flag changes nothing in the simulated world.